Every GET refetches the whole resource, even when the client already holds a current copy. The server's ETag and Last-Modified values should be kept with a stored copy and sent back on the next request, so that an unchanged resource can be answered 304 without its body being transferred again.

Right now httpSendRequest takes only method, URI and version. After the Host header it has no way to add conditional headers, so the client layer cannot make a conditional request. I add an optional trailing pointer to a validators record, defaulting to null, so existing callers compile unchanged. That needs a forward declaration here, because the struct lives with the request code. When the pointer is given, If-None-Match and If-Modified-Since go out only for values that pass the entity-tag and date checks. A malformed stored value is dropped rather than echoed into the request.

The client side has to pass `stored` through every redirect hop. It should treat a 304 as "not modified" only when a well-formed validator was actually sent. The requester must also treat 304, 204 and 1xx answers as bodiless, so reading does not stall. Tests should check through the access log that the headers go out only for valid validators, that a 304 leaves the sink untouched, and that a 200 returns fresh validators.